The HID device source only works on Linux: listing devices, opening them by path and the bookkeeping around hidapi (process-wide init and exit, serialising calls that share hidapi's global error text) all live inside the udev-based source. We now want a Windows source that lists and opens devices through hidapi in the same way, but watches for arrivals differently and learns whether reports carry a number from the device's capabilities. The hidapi handling should behave identically on both platforms, rather than being duplicated and drifting apart.

Today Tsource_udev does two jobs. It watches hidraw through a udev monitor, or falls back to re-reading the list every second. It also owns everything about hidapi. A file-local mutex returned by verrou_hidapi() guards enumeration and opening, because hidapi keeps one process-wide error text. A counter, utilisateurs_hidapi, calls hid_init on the first constructor and hid_exit on the last destructor. enumere() walks hid_enumerate and keeps one entry per path, since a device with several top-level collections is listed once per collection. ouvre() calls hid_open_path under the lock and wraps the handle in Tperipherique_hidapi, which reads through lit_identifiant_en_tete using a "numbered reports" flag taken from the sysfs report descriptor.

Only the watcher and the way that flag is found are specific to Linux. The Windows source needs the same lock, the same init/exit counting, the same de-duplicated listing and the same wrapper around hid_read_timeout and hid_write. It gets the flag differently, from HidP capabilities, because Windows puts a report's number, or 0, in front of the data and hidapi strips the 0. If I copied all of this into the Windows file, there would be two mutexes and two counters. Within a single platform build only one source exists, so that would work, but the logic would still drift. So I am moving the lock, the counter, the wrapper class, the enumeration and the open call into a shared hidapi unit. Opening will take the numbered flag as a parameter, so each platform computes it its own way. The Linux ouvre() then reduces to reading the descriptor and passing rapports_numerotes(...) along. enumere() becomes a one-line forward.

For init and exit I am using a small RAII member that holds a use of hidapi, instead of calls in the constructor and destructor bodies. I declare it ahead of udev_, moniteur_ and reveil_. Members are constructed before the constructor body runs, so hid_init still happens before the eventfd and udev setup, as it does now. Members are destroyed after the destructor body, so hid_exit still comes after the monitor, udev and eventfd are released. Any earlier-declared members, such as a watcher thread, still need a look to confirm they are not torn down after hidapi is gone while still using it.

The order inside ouvre() changes a little. Today a failed hid_open_path returns nullptr before the descriptor is read. Now the descriptor is read first and passed in, so a failed open also costs a sysfs read. That is harmless, but the open must still return nullptr on failure so peut_ouvrir and the callers behave the same. Case matters for the de-duplication: Windows interface paths name the same device in either case. I should check whether the shared enumeration's exact path comparison is enough there or needs a platform hook. The `<hidapi.h>` include leaves this file, along with the anonymous-namespace mutex and counter.

The build also needs a look. The shared unit must compile into both platform targets, and the Windows target links hidapi's Windows back end plus the HID system library instead of libudev.

A test should check three things. First, a device reported under several collections appears once in the listing. Second, creating two sources and then destroying both calls hid_init once and hid_exit once, and not one per instance. Third, opening a missing path yields nullptr. With a fake read returning a numbered report, the wrapper should still strip or keep the leading byte according to the flag it was given.